Rebuilding the chart's problem list from scratch (a full recheck after the chart is resized or goes stale) costs too much on large charts. Every result cell is checked on its own, so the same work is redone for each cell: reading partner cells, working out a round-robin column's opponent, and looking for results against empty lines. The full recheck should stay cheap as charts grow. Each fault should still appear once, with Validate's wording, and have all of its cells marked.

Today `recheckAll` reads every result into `swiss_` and `rr_` in a single pass, and I keep that pass, moving it into `readAllResults`. The slow part comes next. It runs `findingOf` on every column of every row, result columns included, and calls `checkEmptyLineWarning` once per result cell. Each of those calls probably works out again which line the cell refers to and whether that line has a name. My plan is to keep `findingOf` only for the columns before `ChartColumn::FirstResult` and to send the result columns through one pass per row, `recheckSwissRow` or `recheckRoundRobinRow`. Before the row loop I compute two things once. The first is `unnamedLines`, a per-line flag. The second is `opponentOfCol_`, taken from `RoundRobinGameOf(view_.type, 1, col).opponent`, which relies on a round-robin column meeting the same line whatever the row. For Swiss that table stays zeroed.

The live, per-cell path has to give the same verdicts, so I split the logic into `swissFinding` and `roundRobinFinding` and let both paths share it. `setDisagreement` records a disagreeing pair once even when both cells are wrong. `noteEmptyLineResult` reuses the precomputed flags. `RoundRobinEntry` becomes a static that works on text, so the bulk read no longer has to go through `readRoundRobin(col, row)`. The tests need to cover each fault for Swiss, round robin and double round robin: the fault is listed exactly once, its text matches what Validate shows, and both cells of a pair are marked.